Stopping an engine whose batch holds tasks that never started should end each of those tasks at once, with its termination report raised in order and before the running task's own report and the batch end. Today each such task spawns a separate thread just to raise its report. Because of that, the order and the delivering thread of those reports depend on the wait flag and on the thread mode.

Right now, StopOrTerminate on a task that never ran joins any previous terminator_ thread and starts a new one to run TerminationStep. Only when wait is true does it block on terminateDone_ through WaitForRunFlag. That is why the engine's Stop passes wait || !threadMode_: it is the only way to keep calling-thread reports in order. With wait false in thread mode, the reports from several unstarted tasks can race each other and the running task's report. An extra thread per task is also a lot of machinery for a task with nothing to wait for. I'll call TerminationStep directly on the calling thread. That lets me drop terminator_, terminateDone_, the join in the destructor, and the flag handling in TerminationStep. The engine then passes plain wait. The handOver_ comment needs to narrow to Stop, because StopOrTerminate no longer waits.

Edge cases: a task that is already terminated still returns early. A running task still goes through Stop. The Nudge still fires. For a task that never started, wait no longer matters, since the report always comes out before the call returns. The test should record the thread id for each report. In calling-thread mode, it should check that the unstarted tasks' reports arrive in task order on the stopping thread, and that TaskIndex -1 comes last.